Sequences made with this tool cannot be handed straight to an OhmPi meter. Today the export targets are native, pygimli, r2, r3t and csv, so OhmPi users have to reshape the output by hand into the plain "A B M N" sequence file the meter reads. I want the compute, convert and schedule commands to accept an ohmpi format and write that file directly. The command-line help and error messages should list it. A sequence with a remote (pole) electrode must be refused with a clear message, because the meter's multiplexer cannot wire a remote electrode.

The command line lists the accepted formats in four places. CheckFormat builds the error message "the formats are native, pygimli, r2, r3t, csv". Three --format help strings, on compute, convert and schedule, repeat the same list. CheckFormat itself accepts whatever TInteropFormats::FromName recognizes. So once the interop layer knows an ohmpi format, with a matching enum value and writer, the parser accepts it on its own. Only the human-readable text here would still be stale. I update all four strings, and the comment on TExportRequest::format, so users can find the new option and the rejection message is truthful.

The real work is in the export code. For ohmpi, the writer puts each quadripole on its own line as "A B M N", with the numbers separated by single spaces. There is no header and no k column, because the meter's reader splits on single spaces. The documentation says electrodes are renumbered 1..n where the format needs consecutive indices, and I want ohmpi to get that renumbered survey too. Remote electrodes need their own branch. The other formats can take a --remote position, but I refuse ohmpi whenever any quadripole uses the remote, and I do it before the existing remote check, so passing --remote does not rescue it. The refusal names the first offending quadripole by its 1-based index and its text. The Python docs also need a line saying that a pole quadripole raises ValueError.

Tests should pin down several things. The exact bytes of a small dipole-dipole export in ohmpi format. That numbering starts at 1 after renumbering. That a pole array is refused even when --remote is given, with the quadripole's position in the message. And that an unknown --format now lists ohmpi in its error.